Building the parts list for a large board is slower than it should be. Boards often repeat a few values across hundreds of parts, yet each component's value text is worked out from scratch, twice. Sorting compares the designator letter texts again on every comparison, and the finished lines are copied whole through each later stage of the list. I want the parts list built noticeably faster on big designs while its output stays exactly the same: the same names, the same order (letters with case ignored and no letters last, then number), the same ranges and notes.

Today PartsListLines copies a.Value into a local and calls ValueWithTolerance on it for the name text. That call rewrites the local through its reference. It then calls ValueWithTolerance a second time on the rewritten value to fill l.value, and only whether that result is empty matters. So every component pays for two value formattings, even when the board has the same "0,1 мкФ" on two hundred capacitors. The rows are then stable-sorted with CompareSortTexts on the letters for every comparison, which is a case-insensitive text compare repeated about n log n times. Finally the lines go through JoinEqualNames, WriteRefDesRanges and SplitNotes, each taking a const reference and copying every ListLine it keeps.

For the values I will keep both results, the shown text and the "again" text, in a small cache object. I'll key it by the designator's first letter plus the typed value, with a newline between them so the two parts cannot run together. This rests on the first letter being what picks the units inside ValueWithTolerance. I still need to check that function to be sure nothing else in the designator affects the result. If anything does, the key has to carry it. An empty designator gives an empty first letter, which is still a valid key. I will put the cache in the shared header, because the other-items list formats values the same way and can reuse it.

For the order I could just pre-compute some folded key per line. But CompareSortTexts has its own rule that lines with no letters sort last, and I don't want to copy that rule somewhere else. Instead I'll collect the distinct letter strings, sort them with CompareSortTexts itself, and give each one a rank. Strings equal but for case compare as equivalent, so the stable sort leaves them next to each other, and each takes the rank of the one before it. A chain of three case variants therefore collapses onto the first. Then I'll stable-sort index pairs of (rank, number), so each comparison is two integer compares, and move each line into place once. Ties keep their reading order as before, so the result should match the old sort line for line.

The later stages will take their ListLines by value, and PartsListLines will move `out` into them. Inside JoinEqualNames there is a trap. The combined designator text for the first line reads lines[k].refDes where k equals i, so it has to be built before lines[i] is moved into the entry. In WriteRefDesRanges the line that passes through unchanged can be moved, but `all` must only be trimmed after that early-exit test. SplitNotes can move the line and any line that takes a note part.

Callers of these three functions elsewhere in the project will now pass copies or moves. That still compiles, but each caller should probably get a look to decide whether it can move.

Tests should pin down that the output is unchanged in several cases. Designators with mixed-case letters such as "c" and "C" must stay in one group by number. Lines with no letters must come last. Equal numbers must keep input order. The same value under different letters, for example C and R, must still get its own units. A repeated value must give identical name and value text, and an entry must keep its name when joined with equal neighbours.